Writing the HOSTS file in keep mode with a very large block list does more copying and uses more memory than it needs to. Today the entry block is built first, and the user's existing file is then pushed in front of it. That moves the whole block, and it can reallocate when the reserved room is too small. With a list of around a million names, the text is tens of megabytes. The wanted outcome is that both replace mode and keep mode produce their text in one buffer of exactly the final size. The written bytes must stay the same as they are now.

Right now `appendEntries` reserves room from an estimate. It counts the newlines in the list and allows the prefix plus two bytes for each line, on top of the list's own size. Empty lines are skipped when writing, but the estimate still counts them, so it is only a guess. In keep mode, `makeHostsFile` calls `keepModeBlock` and then calls `insert(0, current.bytes)`. That insert shifts the entire block to make room for the user's file. If the user's file is larger than the spare room the estimate happened to leave, the string reallocates anyway, which is the second buffer the comment says it avoids. The comment's reasoning only holds by luck.

My plan is one helper that takes a few head strings and the list, and makes two passes with `text::forEachLine`. The first pass adds up the exact size. The second pass writes the bytes with `memcpy` into a `std::string` created at that size. Replace mode passes the header, keep-mode block passes the block start, and a new keep-mode text function passes the user's file followed by the block start. Two other fixes come to mind: adding the hosts file size to the reserve, or concatenating afterwards. Both still either copy the block or depend on an estimate. Walking the list twice is cheap compared with moving tens of megabytes.

The risky part is that the two passes must agree exactly. Both must use the same `line.empty()` test and the same prefix and CR LF lengths. Otherwise the writer runs past the end or leaves zero bytes in the output. An empty list should give just the heads. An empty user file, as in the missing-file case, should give the same text as the block alone. The header needs the new declaration, and `makeHostsFile` should call the new function directly and drop the insert.

Tests should check several things:
- The new function's output equals the user's file followed by `keepModeBlock` of the same list.
- Its length matches the content, with no zero bytes left over.
- Empty lines, a list without a final newline, an empty list and an empty file all behave correctly.
- The block-removal function still strips the result back to the original file.
- `replaceModeText` output does not change.